The page-callable import members — the Excel import and sheet listing, the numbered-file line reader, and the SMS send/update runs — lack coverage showing that they read the page's own objects and answer in page values. A page passes a DataObj whose members (the member names the page already uses, including the existing "SoucreIndex" and "SoucreColGroup" spellings) describe the import, and expects a plain true/false or a failure's text back. Bad input and missing files should not crash or surface as unexpected results. We want tests that pin this behaviour.

The page-call tests in this file already check that results come back as page values, but nothing exercises the import members. Excel_SaveDataToStore takes a DataObj from the page and reads members such as SoucreIndex, SoucreColGroup and SaveColumnGroup. Those names are the exact spellings the page uses, odd as they look, so the member lookup has to match them exactly. I build a FakePageObject carrying those members, point the call at a workbook path that does not exist, and expect the call to succeed with a plain false. An unreadable workbook is a normal import outcome, not a call error.

The edge cases matter most here. If DataObj is a plain integer rather than an object, the member reads cannot work. The page expects a string describing the failure, not an error outcome, so the test checks that the result holds a std::string. Excel_ReadSheet behaves differently. Listing sheets of a missing file is reported as a failed outcome whose description contains "cannot open", so the page sees an exception rather than a value. FileReadLine with a missing file answers false. Message_Send and Message_UpdateState, called with no arguments, should simply complete when no gateway library is loaded. Whether the implementations already behave this way still needs a look in the binding code.

I put these checks in a separate test within a new namespace block, using the existing invoke helper and PageCalls fixture. That way, setting up the fake object does not clutter the earlier test.